When root copies a stored file over a live one, the checks look only at who owns the stored copy. A stored copy that its group or others may write can still be shaped by anyone, yet it counts as one user. Its set-id bits and capabilities also survive onto the live file. In addition, a user missing from the passwd file is given the overflow group, and any group lends that group's rights. Such a copy should count as shaped by anyone and lose its set-id bits. Acting as an unlisted user should be refused.

Today `shapers` takes only `stored_owner` and counts that one uid. `keeps_set_id` compares the two owners and nothing else. Neither sees the stored copy's mode, so a root-owned copy with group or other write counts as root's alone and keeps set-id. To fix this, both functions need the whole stored `Node`, not a uid. `shapers` still counts `stored.uid`, and if `S_IWGRP` or `S_IWOTH` is set it forces the count to 2, which means anyone. `keeps_set_id` requires the owner rule and also that neither of those write bits is set. I update the header comment to match, and the callers in the copy code now pass `node(stored.st)` and `node(src)`.

`rights_of` currently falls back to `{overflow, {}}`. I considered keeping the overflow group but leaving the list empty. Any group we set, though, still lends that group's rights, so I drop the `overflow` parameter. The result gets a `listed` flag, and `become` returns `EACCES` when it is false. Reading /proc/sys/kernel/overflowgid in `become` is then no longer needed. In the same file, `as_user` probably needs its own look: a stopped child should not hold the caller's run for ever.

Tests should pin down several cases. A stored copy at 0666 counts 2 even when root owns it. `keeps_set_id` is false for root-owned content at 0664 and still true for root's 0644 and the owner's 0600. The existing `rights_of` rows change: they drop the overflow argument, and an unlisted user comes back not listed.